When a published formula's call (the `cells` path) leaves out a criterion, the error it gets depends on what that criterion's range holds. If the range's size differs from the first range, the size mismatch is reported instead of the missing criterion. If the range from the second pair on has no cells, the pair is dropped and nothing is reported. A criterion the formula leaves out should always be reported as missing, before any size comparison of its range, on every pair. This matches what the formula actually says. Direct calls keep their current order.

In `pairs_of`, the `cells` branch raises the missing-criterion error only inside the case where the range is None and `pair > 1`. Otherwise it computes `got` from `Range(range).len()`. When `got` is 0 and `pair > 1` it returns early, so a left-out criterion next to an empty range is silently ignored. After that, `range_first` is true for every `cells` call, so `!criterion && !range_first` never fires there and the `got != n` size check comes first. That is the cause: on the published path a missing criterion is masked by its range, either as a size error or as nothing at all.

I plan to raise `raise_missing_criterion(pair)` at the top of the `cells` branch whenever the criterion is absent and `pair > 1`, before the None-range handling and before the length and empty-range return. The old check inside the None-range case then becomes redundant. For the first pair I flip `range_first` to `!cells && pair <= 2`. The general check then catches a missing first criterion on the `cells` path before its size is compared, while direct calls keep checking the first two ranges before their criteria. That ordering still matters for direct calls, because a further argument there may be a value of no length. I'd rather keep the existing general check than add a separate one for pair 1. The comments above the function and at `range_first` need rewording to say the missing criterion comes before the size.

Tests on the `cells` path should cover three cases: a later pair with a left-out criterion and a mismatched range size, the same with a range of no cells, and the first pair with a left-out criterion and a mismatched size. All should report the missing criterion for the right pair. A None range beside a None criterion should still add no pair. Direct calls should keep their previous order.